The vertical-wall (2D) dial setup still computes the wall's geometry with its own hand-written trigonometry: the sine of the style elevation, the substyle's angle from the vertical, and the style elevation in degrees. The other dial types (inclined spherical, vertical spherical noon line, technical data) are moving to one shared description of the dial plane. This setup should use it too, so that every dial type works out these quantities the same way and with the same sign conventions. Each stored value must stay as it is today, including on walls facing east or west.

Today SetupVertical2D flips the typed declination to east positive and builds WallDeclRad from it. It then writes the geometry out by hand. HourAngleRad is sin(ColatRad)·cos(WallDeclRad), which the later comment reads as cos(phi)·cos(D), the sine of the style elevation. In the non-special branch, SubstyleRad is atan(sin D / tan(lat)) and StyleElevDeg is ArcSin of −cos(lat)·cos(D). These are the same dot products the shared plane geometry already gives: the polar axis against the wall's normal, and the axis laid down on the wall. Keeping a separate copy here invites sign drift, since this file is east positive while the plane is built west positive.

My plan is to build the wall once, as a vertical plane declining by −WallDeclRad, and read everything from it. HourAngleRad becomes minus the polar elevation sine taken with the pole at the colatitude, as the programme did. StyleElevDeg uses the same sine at LatRad, without negating it. For the substyle I take the axis direction on the wall and use atan(along.x / along.y) through checkedDiv. I don't use atan2 because the old atan confined the angle to a half-turn, and SetupAngleA, SubstyleAngle and SubstyleHour all derive from that value. The wall has to be built before the branch, because HourAngleRad needs it.

A test should check that HourAngleRad, SubstyleRad and StyleElevDeg match the old expressions over a grid of latitudes and declinations. It should include walls facing due south, east and west and southern latitudes. The east-positive sign of SubstyleRad needs a direct check. Where along.y vanishes, the division should still fail through checkedDiv as it did, and I'll confirm that case probably falls into the special branch anyway.